A file page whose picture keeps dripping in from a slow site is captured before its load ends, so the view is still loading when the program moves on to the next page. Nothing checks what the capture moment reports then. It could speak again for the page already left, or speak twice or not at all for the next one. Either would make the program record a page twice or wait forever. I want it pinned down that each page is told exactly once, and successfully, even when it is left before its load has finished.

The FilePageNetwork tests already cover a dripping picture. APictureThatDripsDoesNotHoldTheCapture shows that the capture comes while view_.page()->isLoading() is still true. What happens next is left open. The program's road usually goes straight on with setUrl to another page, so the first page's load never ends on its own. It is cut short by the new navigation. That leaves room for CaptureMoment to answer for the abandoned load when the engine closes it, or to answer for the next page once at its markup-and-bound moment and again when its load finishes. The probe's NEXT_PAGE option in the benchmark follows the same road, so the case should be settled before figures are read from it.

I will add a test that serves the dripping picture from a SlowSite, taken in as a site. It shows the dripping listing and waits for the first ready. Then it sets the URL to a plain listing written as PAGE1.htm. Each ready goes into a list as the view's file name plus ok or failed. Checking ready directly is better than counting loadFinished, because the capture moment is what the program acts on, and loadFinished may fire for the aborted page.

A bare wait for two answers would pass even if a third answer came later. So the test waits until at least two answers have come and the page is no longer loading. It then runs a trivial script through evaluated. The intent is that any answer the moment still owes after its own look at the page's end gets delivered before the check. A fixed sleep would be slower and still unsure. The expectation is exact: ViewSource.Htm ok, then PAGE1.htm ok, nothing more.

If this fails, the bare list will not explain why. So I also record every loadingChanged, with its URL and status, and every loadFinished, and print them with the failure. loadingChanged takes a QWebEngineLoadingInfo, which needs its own header. Both waits allow 60000 ms, because the slow site deliberately holds its picture back.